The rule for which data set a band reads exists twice, once in the report checker and once in the output's field source. Each has its own copy, so the two can drift and disagree. The report model should answer this question once, and both places should rely on that single answer.

Today the checker has a private static dataSetOf(report, band), and the output code has an identical free function in an anonymous namespace. The rule is simple: a band's own dataSet wins. Otherwise the first band whose kind is BandKind::Detail supplies its dataSet, and if there is none the result is empty. Because the rule lives in two places, a change to one copy would make validation accept a report that rendering then reads differently, or the other way round. The rule is a fact about the report's structure, not about checking or output. So I'm making it a const member of ReportDef, next to findElement, with a short comment, and deleting both copies.

I keep the behaviour exactly as it is. That includes the case where the first detail band has an empty dataSet, which still yields empty. The checker's "no data set" error and FieldSource's skip of unnamed bands stay as they are. Other callers of either old helper probably need a look. A test should pin down the precedence: the band's own set first, then the detail band's, then empty.